When Tarvex fails to read its startup data, the messages name files with Windows backslash paths such as datah\start.txt and datah\groupnames.txt. On other platforms this is not how a path is written, and it does not match what a user would type or look for. Every message that names a data file (fatal start-file errors, group-list warnings, and the note that only the first 200 names are offered) should name the file with forward slashes, e.g. datah/start.txt. The rest of each message stays as it is, so users can still see which file, section and field went wrong.

The startup tests expect user-facing messages that embed data-file paths written with a backslash: "datah\\start.txt" in the fatal start-file cases, "datah\\groupnames.txt" in the group-list warnings, and the same path in the "Only the first 200 names…" prompt. The window test that checks a fatal File error being reported and the program not starting uses the same backslash text. So the message-building code probably writes the path with a literal backslash, which on non-Windows systems names a file that does not look like the real one.

I want these messages to say datah/start.txt and datah/groupnames.txt. The simplest approach is to use forward slashes consistently where the messages are formed. I do not want to convert to native separators, because then the wording would differ by platform and the tests could not pin one exact string. Forward slashes also work as a path on Windows, so one spelling serves everywhere.

Only the path part changes. The wording around it stays exactly as it is: "cannot be read (no such file)", "ends in section \"DEFAULTVIEW:\" before field 4", "field 3 (\"abc\") is not a number", "has no section \"BACKGROUNDCOLOR:\"", "field 2 (40000) is not a colour component", "ends before \"999\"; 2 names were read", and the "Click anywhere in this box to close this box." suffix. The "Boo boo has occurred reading from datah file." messages name no file path, so they stay as they are. I still need to check the whole project for other backslash path spellings, probably in the loader's open calls as well as in its messages, so that the file actually opened and the file named in the message agree.

Outside this file, the window test's fail call and its expected reported vector have to use the new spelling too. Otherwise it would still compare the old text, even though it only checks that the failure is passed through unchanged.

The tests should pin the exact full message text with forward slashes for each case: the missing start file, a truncated section, a non-numeric field, a missing section, an out-of-range colour component, an unreadable or truncated group list, and the 200-name cap prompt. Then a stray backslash, or a change to the surrounding wording, fails loudly.